Saved scene pictures always describe themselves in German, whatever language the window is in. The PNG's international text chunk "Description" is tagged "de" and uses the keyword "Beschreibung", and the description text itself is German. Someone working in English gets files whose human-readable description, language tag and translated keyword are all German. The PNG the window writes should carry its description in the window's language: the right language tag, a translated keyword and a translated description. Callers that name no language keep getting exactly the German output they get today.

Today the helper that builds the iTXt chunk hard-codes the language tag "de" and takes the translated keyword as a C string. ScenePngBytes passes it "Beschreibung" and the output of DescribeScene(record), which is German. WriteScenePng just forwards to ScenePngBytes, so nothing on the write path knows which language the window is in. The machine-readable tEXt chunk holding SceneText stays as it is, because reading the file back depends on it.

The words now come in as a TFileWords object. I give ScenePngBytes and the message-returning WriteScenePng an extra parameter with a default of {}, and the header comment says the result is German unless told otherwise. Existing callers, including the overload that reports errors as a std::string, therefore keep their behaviour. The chunk helper takes the language tag and the translated keyword as std::string and appends them by length. The tag comes from words.Language. The keyword goes through the same FileText/QT_TRANSLATE_NOOP("FileMessages", ...) path as the other file messages, with "Beschreibung" as the source text, and is then turned into a string by words(...). DescribeScene gets the words as well. I could have chosen a single language enum, but translating through TFileWords keeps PNG text, SVG text and messages on one mechanism. A translator also sees "Beschreibung" as a normal entry.

There are edge cases. The iTXt fields are separated by NUL bytes, so neither the language tag nor the translated keyword may contain a NUL, which translations should never produce. The keyword "Description" itself stays in English because the PNG spec names it. The description text becomes a tree of translatable pieces in DescribeScene. Joins such as "; " are deliberately not marked for translation. Numbers still carry the U+2212 minus, and in English the density gets a decimal point.

Somewhere the window has to pass its current words into WriteScenePng; that call site still needs a look. The test should write the same scene in German and in English, then read the first iTXt "Description" chunk back from the bytes. For German it should check the language tag, the keyword "Beschreibung" and today's exact German text. For English it should check the English keyword and a description like "Left: negative plate at x = −120…". It should also check the SVG title and desc, and restore the German interface afterwards.